The foods database keeps each nutrient figure but drops what the source says it rests on: number of analyses, range, standard error, derivation and source codes, footnotes. It also cannot quickly answer "foods with at most N of a nutrient". Keep that basis where the source gives it, and make value-range queries fast.

The schema header declares today the CREATE TABLE and index statements for the food tables, the record indexes and the full-text search table, but nothing for the per-figure statistics. So anything the SR files carry beyond the value is lost when the database is written. I want a function that returns the basis tables' statements, taking two flags. DERIVATIONS and SOURCES exist only when the source has those code tables, and a file without them should read as a source that says nothing. NUTRIENT_STATS holds one row per figure that has any basis, with NULL for whatever is not given. FOOD_NOTES is keyed by food and a Seq counted from 1.

For range queries, an index on NUTRIENT_DATA by nutrient and value is simplest. I'm making it a separate statement that the writer runs with the other indexes once NUTRIENT_DATA is full, not part of table creation, so loading isn't slowed. Tests should pin down that the optional tables appear only when their flags are set, that values the source leaves empty come out as NULL, and that note sequence numbers start at 1 for each food.